The installer uses the framework's own single-instance check. Any other local user can hold that lock and stop the installer from starting at all. A second copy run by the same user should still be refused, but other users should no longer be able to block it.

Right now moreThanOneInstanceAllowed returns false, so the framework does the single-instance check itself. The header comment I'm writing says that lock can be held by any local user. If someone else grabs it, our program won't start. I want to keep refusing a duplicate run by the same user without relying on that shared lock. So moreThanOneInstanceAllowed should return true, and initialise should create a SingleInstanceLock keyed on getApplicationName(). If isHeldByAnotherCopy() says another copy has it, initialise calls quit() and returns before any InstallerWindow is built. That matches what the framework's own check did.

The lock becomes a member, instanceLock, next to mainWindow, and the header includes app/SingleInstanceLock.h. I still need to check that SingleInstanceLock is really per-user. I also need to check that shutdown copes with mainWindow being null after an early quit. Tests should cover three things. A second launch by the same user quits with no window. A copy held by another user doesn't block launch. Quitting early leaves nothing half-built.